Files that belong together, such as an album, can only be normalised one by one today, so every track ends up at the same level and the intended differences between tracks are lost. The engine should measure a whole set, pool the levels, and write every file with one shared set gain.

An EditJob now describes a single file, and Edit measures and writes that file in one run. The gain it applies comes only from the file's own levels, so nothing lets a caller supply levels pooled across several files. Album mode needs two phases. The first, Measure, finds each file's kept range and its poolable levels and writes nothing. The second is an ordinary Edit, which has to take that measure in place of measuring the range again, and has to take the set's pooled levels in place of the file's own. I could add a separate entry point with extra parameters, but putting both on the job keeps Edit's signature and the positional path as they are.

So EditJob gets two shared_ptr-to-const fields, Measured and SetLevel, and either one may be empty. Shared pointers let every job in a set share one pooled SetLevels without copying it. Forward declarations keep this header light, and engine/SetMeasure.h supplies the full types. One edge case is a source that changes between the two phases: it must not be written. A test should run a set through both phases, check that every file gets the set gain, and check that a source modified after the measure phase is refused.